Double-clicking a keyword in the dialog's second list should remove that keyword. Today the handler keeps a model index alive until the edit runs, and may rebuild the list, so the removed row should be fixed at the moment of the click.

The double-click handler on List2 reads currentIndex(), returns if it is invalid, and then passes Move a lambda that captures everything by reference. Inside that lambda it calls current.row() to build the selection for SelectionMove with MoveDirection::Remove. Move probably updates or resets the list's model around that callback. Qt model indexes are meant for short-lived use, so holding one across a model update is fragile, even if row() happens to read a stored value.

I will check validity first, then convert the row to size_t immediately. The lambda will capture only that integer by value. I prefer this over keeping the QModelIndex and reordering calls inside Move, because the editor only needs a row number. The early return for an invalid index stays. A test should double-click a List2 entry and check that exactly that keyword leaves the selection. It should also check that a double-click with no valid current index changes nothing.